The Help menu items do nothing today. Contents, the quick reference and Features should open the program's help file, at its contents page or at the "Console Controls" and "Features" topics. Users need the documentation to be reachable from inside the application.

registerWindowCommands currently wires up the channel, selection and view-mode commands, each from its own small registrar in an anonymous namespace. Nothing registers IDM_HELP_CONTENTS, IDM_HELP_QUICKREF or IDM_HELP_FEATURES, so those menu items have no handler. I will add a registerHelpCommands in the same style and call it first from registerWindowCommands. Contents calls WinHelpA with HELP_CONTENTS on app().helpPath, owned by mainWindow(). The two topic items share one lambda. It picks "Console Controls" when the id is IDM_HELP_QUICKREF and otherwise "Features", then passes the key through HELP_KEY with a reinterpret_cast to ULONG_PTR.

One shared lambda is enough because only the key differs. Any id other than the quick-reference one falls through to "Features", which is fine since the lambda is registered for only those two ids. The header comment on registerWindowCommands also needs updating to list the help commands. A test should confirm that each of the three ids dispatches to WinHelpA with the right command and key. It should also cover an empty or missing helpPath, which probably just makes WinHelp report an error.